vexel-grade writes error messages to stderr that often name folders and files chosen by students: a submission's path, a result folder, or the target of the results JSON. Today these names go to the terminal byte for byte. A crafted name can carry control characters or escape sequences that the terminal acts on instead of showing. That can garble or hide the output the grader relies on. Every message that can contain such text should print it in a visible, inert form, while keeping the familiar "vexel-grade: " prefix and the usage hint.

In main, every error goes straight to fprintf with "vexel-grade: %s" or a close variant. This covers the usageError text, the report-writing failure, the `error` string when the reference check cannot start, and the failure to write `options.resultsJson`. Each of these strings can include a path or name that came from a submission, or a path the user passed in. None of them is filtered, so control bytes reach the terminal as commands. The same pattern exists in Worker and BatchRunner, and those need the same treatment so that no stderr path is missed.

I want one small local `complain(message)` in main that prints the prefix and passes the message through `TerminalText::visible`. Each call site then builds its message as a plain std::string, for example "cannot write " + options.resultsJson + ": " + error, and hands it over. The alternative is wrapping each `%s` argument at every fprintf. That is easy to forget at one spot and makes the format strings noisier. With a single helper the rule sits in one place, and the comment can say why. In usageError the fixed hint "Try 'vexel-grade --help' for the options." contains nothing from outside, so it goes out through fputs unchanged after the message. The constant messages about the reference timing out stay plain fprintf because they hold no outside text. In Worker and BatchRunner I wrap the variable parts inline: the submission name, status and last message in printRow, and the width calculation in printHeader. That way the column widths are measured on what is actually printed.

A test should pass a message containing ESC and other control bytes through each path and check that stderr holds only visible characters. It should also check that the "vexel-grade: " prefix is still there, that usageError still prints the hint as a separate line, and that plain ASCII messages come out exactly as before.